Four test suites that run the built dtctl program each carry their own copy of the same process-running code and the same exit-code/stdout/stderr result struct. The copies have already drifted: the timeouts differ, and only some set TMPDIR or create the temp folder. Tests that run dtctl should share one launcher, so that a fix or change reaches every suite at once.

In this suite, dtctl(args) builds a QProcess from the system environment and points TMPDIR at a "tmp" folder inside m_dir, which it creates with QDir().mkpath. It starts DT_DTCTL_PATH and waits 60000 ms, reporting ADD_FAILURE with errorString if the process does not finish. It records the exit code, or -1 for an abnormal exit, and reads stdout and stderr as UTF-8. The demo suite does the same but waits 120000 ms and does not create the folder. The run-now and e-invoice suites leave TMPDIR alone and prepend --config instead. That is one behaviour copied four times, with small differences that come from the copying rather than from any real need.

I will put a result type and a run function in a shared test support header. TMPDIR becomes an optional argument, because two suites pass --config rather than a temp folder. Each suite keeps its own thin dtctl wrapper and an Outcome alias, so the test bodies stay as they are. The shared function has to absorb the differences. Its timeout must cover the demo run, which was given 120000 ms. It probably should also create the TMPDIR folder itself, since this suite relies on that and no longer does it. A hang should still give a gtest failure plus a default Outcome with exitCode -1, and the existing tests should pass unchanged in all four suites.